The storage engine's test files all repeat the same boilerplate. Each place that injects file faults opens its own brace block and declares a scoped fault guard inside it. Parameterised suites build their name generator by calling `RowName()`. Trace messages are stitched together with string concatenation and `std::to_string`. The tests should instead run a fault plan around a block of code in one short statement, pass the row-name generator directly, and format trace text compactly. Every test should check exactly what it checks today.

In this journal test file, two places install a FileFaultPlan with the same pattern: an inner brace block holding a `platform::ScopedFileFaults faults(&plan)` (or `faults(&counter)` in CrashTest) and the code under test. RunFailingAt does it around `GetParam().run(h)`, and CrashTest does it around `DeleteKeyMergingLeaves(h)`. The block exists only to make the guard's lifetime end before `Err()` is read, or before `counter.write.calls` is taken. Other test files in the project repeat the same shape many times. I plan to switch to a `WithFaults(plan, lambda)` helper that installs the plan, runs the callable and uninstalls it. That keeps the scope explicit without an extra brace level or a named guard variable.

The plan must still be passed by reference. CrashTest reads `counter.write.calls` afterwards to learn how many writes the deletion made, and the lock tests read `lock.calls` inside the callable, so WithFaults probably has to take a non-const reference. The ordering stays the same: the faults come off before Err() and FileblockClose run.

Two smaller cleanups apply here as well. `INSTANTIATE_TEST_SUITE_P` should take `RowName` itself rather than `RowName()`, which probably means RowName becomes a function template or a plain function instead of a functor factory. That change has to reach every suite that uses it, in the lock, varrec and fileblock tests too. The SCOPED_TRACE text moves to a printf-style `Fmt`, casting n and writes to int for `%d`. The message should read the same, "write N of M" with " for good" when sticky. For the tests, the generated parameter names, the sticky and non-sticky loop over every write, and the write count taken from the counter should all behave exactly as they do now.